The ReceiverSim and PanelSim tests each define their own wrapper around the shared child-process test helper. Each wrapper copies the same code: looking for a line in the output, gathering the output for failure messages, sending a signal, and checking whether the child has ended. The two copies can drift apart, and any future simulator test would have to copy them a third time. These everyday operations should live once, in the shared helper. Each simulator's test should then add only what is specific to its own tool, and the tests should behave as they do now.

Today TSim in the ReceiverSim test wraps a test::TToolProcess member, FTool. It forwards WaitLine, WaitExit and Errors to that member and adds its own copies of HasLine, Signal, Exited and Output. The PanelSim test has a near-identical TSim with the same duplicated bodies. The two Exited implementations ask waitid with WNOHANG | WNOWAIT, and Signal calls kill on FTool.Pid(). The only things that really differ per tool are the binary name, the "listening on" prefix for Port, and the ReceiverSim-specific Device parsing.

I'll move HasLine, Output, Signal and Exited into TToolProcess, and TSim will then derive from it rather than hold it. Inheritance means the forwarding wrappers disappear and callers keep using the same method names. Port needs care. TSim's Port() takes no argument, and declaring it hides the base Port(const std::string&), so its body must call TToolProcess::Port(...) explicitly. Device can call the inherited WaitLine directly. In the helper, Exited can first return true when FExited is already set. That matters because once the child is reaped, waitid on that pid would fail or could refer to something else. Signal relies on Exited, so it will not kill a pid that has already been reaped.

One behavioral detail needs a check. The old WaitExit wrapper also called Errors() afterward so that the last output was drained before tests inspected lines. The base TToolProcess::WaitExit probably needs to do that draining itself, and I should confirm it does before dropping the wrapper. The existing ReceiverSim and PanelSim tests should pass unchanged. They exercise HasLine after exit, Signal-based shutdown and Output in failure messages, and those are exactly what to watch.